Drawing cached text, both plain and letter-spaced lines, copies the whole texture box on every frame. With tinting, each pixel of that box costs a blend, including the fully transparent margins and the wide gaps between spaced letters. That wasted fill work adds up when a lot of text is on screen, especially spaced text. Text drawing should cost only what its visible ink needs, while the output stays pixel for pixel the same as now. That includes text drawn mirrored at unit scale. Other scales must keep working exactly as they do today.

Right now `cachedText` turns the surface from `render` into a blended texture and keeps only its width and height in `CachedText`. Both `drawText` and `drawSpacedText` then call `copyTinted` with a null source rect across the full `width` by `height`. So every draw blends the whole rectangle, even where the surface is fully transparent. A spaced line is mostly gaps, so most of that work does nothing.

A fully transparent source pixel leaves the destination unchanged under blend mode. So I can skip any region with zero alpha and the result stays identical. The surface is already in hand when the cache entry is built, which makes that the cheap moment to find the inked regions once and store them next to the texture. Doing it at draw time would mean reading texture pixels back, and that is far too slow.

I'll scan column by column and group consecutive columns that contain any nonzero alpha into runs. Each run gets its vertical extent trimmed to the union of its columns' top and bottom ink rows. This gives non-overlapping rectangles, which matters because overlapping copies would blend some pixels twice and change the output. I considered a finer per-glyph or per-row decomposition, but it would mean more copy calls and little extra saving. Column runs naturally split at the letter gaps, which is where the waste is. The scan loop runs one extra column past `w` with no ink, so the last open run gets flushed. A blank surface yields an empty list, and drawing nothing is correct for it. If the surface isn't 4 bytes per pixel, has no alpha mask, or fails to lock, I fall back to a single full rect so behaviour matches today.

For drawing, the ink rects only map one-to-one when the scale magnitude is 1. For any other `scaleX`/`scaleY` the source-to-destination mapping is presumably something `copyTinted` handles, probably with rounding. Splitting into parts there could leave seams or shift edges, so in that case I keep the old whole-texture copy. At unit scale with mirroring, a negative scale places a part's near edge at `x - part.x`. So I offset by `(int)scaleX * part.x`, and likewise for y. I should check that `copyTinted` really interprets its x,y and size under a negative scale so that this lines up with how the whole texture was placed before. That check applies to the part's width extending leftward too.

The struct gets a new `ink` vector placed before `age`. Every aggregate initialisation of `CachedText` has to gain the extra member, and the one in `cachedText` is the obvious one. I'll need to search for any others. `<cmath>` for `std::fabs` and `<algorithm>` for min/max may need including. The `SDL_FreeSurface` call must stay after `inkOf`, and it does because `inkOf` runs in the initialiser first. Memory per cache entry grows slightly, which is acceptable.

A test should check that drawing through the parts produces the same target pixels as the full copy. It should cover plain text, widely spaced text, an empty string or all-blank surface, mirrored unit scale in each axis, and a non-unit scale. It should also confirm that `inkOf` returns non-overlapping rects that together cover every pixel with nonzero alpha. It should also show that a run ending at the right edge is still emitted.